Reading the first row of a single-row query is hand-written again in every store function that needs it: step the statement, handle the error, handle the case of no row, read the columns, then check the row for a column-read error. The same seven lines repeat across message, body, raw-source, reply-source and outbox lookups. Each copy differs slightly, which makes them easy to get wrong and tiresome to review. I want a single shared way to read "the first row or nothing", and these lookups should use it. Every function must keep its current results: not-found errors, defaults and values.

Every single-row lookup today does the same thing. It calls step(). If that fails, it forwards the error. If there is no row, it returns whatever that caller treats as "absent". Otherwise it builds a Row, reads one or more columns, and checks row.error() before returning. This pattern is copied into first_int64, load_message_flags, body_cached and load_body here, and into load_raw_source, load_reply_source and outbox_count elsewhere. The copies differ only in the column read and in what they do when no row comes back. That second part is where they really differ. load_message_flags turns absence into StoreError::not_found(). body_cached turns it into false. outbox_count turns it into an sqlite "query returned no rows" error. load_body and first_int64 just return an empty optional.

So the helper must not decide what absence means. I'll add first_row next to for_each_row in the statement helpers header. It takes a Statement and a callable that reads a Row, and returns expected<optional<T>, StoreError>, where T is whatever the reader returns. Each caller then applies its own policy to the empty optional. The other option is a variant that takes a default or a missing-row error. I prefer not to, because a plain optional keeps every caller's rule visible at the call site, and the header stays small. The header needs <optional>.

One edge case needs care: readers that already return an optional, such as optional_text and optional_blob. They produce a nested optional, so callers flatten it with value_or(std::nullopt). For load_raw_source, a missing row and a NULL column then both become nullopt, as before. In load_reply_source the text_plain assignment now happens unconditionally, with nullopt when there is no row. The old code simply skipped it. That is the same as long as source.text_plain starts out empty, which I should confirm. Also, the reader runs before row.error() is checked, so MessageFlags::from_bits may get a junk value on a failed read. That value is thrown away, so it should be harmless, but from_bits should tolerate any bit pattern.

The existing store tests should pin this down. load_message_flags on a missing id must still yield not_found. body_cached on a missing id must still yield false. load_body and load_raw_source on a missing row must yield nullopt, and a row with NULL raw must also yield nullopt. load_reply_source with no body row must leave text_plain empty. outbox_count should still return the count.